The demo soldier generator's file-local helpers (constants such as kPi, WriteFootShadow, AnimationNames, MoveSpeeds, and so on) can clash with same-named helpers in other demo-data sources. This happens when the sources are combined into one translation unit, for example in a unity build. The helpers need to stay private to this file while the two public entry points keep working unchanged.

Right now every helper sits in an anonymous namespace at global scope. That keeps them private only as long as the file is compiled on its own. If several generator sources are merged into one translation unit, every anonymous namespace in that unit is the same namespace. Another demo-data file that also defines kPi, or something like WriteAnimations, would then cause redefinition or ambiguity errors. Renaming every helper would fix it but touches a lot of code. Wrapping the anonymous namespace in a named one, demosoldiers, gives this file its own scope and changes nothing inside the helpers.

WriteDemoSoldierBody and GenerateDemoSoldiers have to stay at global scope with their current signatures, since other code probably declares and calls them as they are. Each of them gets a using-directive for demosoldiers so its existing unqualified calls still resolve. The other generator files probably need the same treatment, which still needs a look. A combined build that includes this file together with those should then compile, and the generated output should be identical to before.